The Windows Release build made with GCC 12 warns on these tests. The warning claims memory overlap where a string literal like "S" is joined to a number turned into text with `+`. The code is correct and the warning is false, but it still clutters the build, and a build that treats warnings as errors would fail. The tests that build section names and thread-tagged texts from numbers should compile cleanly in that configuration. Their meaning and the values they check must not change.

The RunEventRecord ordering test builds each event text as `std::to_string(t) + ":" + std::to_string(i)`. It builds section names as `"S" + std::to_string(t)`, both on the threads that record events and again when it checks what was heard. GCC 12 in a Release build for Windows warns about overlap in the literal-plus-temporary form. This is a known false positive of its inlined string concatenation, so nothing in the logic needs fixing. I only need to build the same strings in a way that does not trigger the warning.

Suppressing the warning with a pragma would be narrower in code but compiler-specific. It would also hide real warnings in the same spot. So I'll add a small helper in the anonymous namespace, `numbered`. It copies the prefix into a local std::string and appends `std::to_string(n)`, which avoids the `"S" + temporary` form. The thread text becomes `numbered(numbered("", t) + ":", i)`. The left side of that `+` is a std::string rather than a literal, and the final append goes through the helper. The section name becomes `numbered("S", t)`. I use the same calls in the producer and in the checks, so both still build the same strings.

The resulting strings are byte-for-byte what they were, so the test's expectations stay the same. That includes parsing `t` back with `std::stoi` up to the colon. The IniDocument tests in another file have the same pattern with "S" and "T" section names, so they get a matching helper too. Other concatenations of this shape across the project probably deserve a look if the warning appears there as well.